Getting the plain text of an RTF note is still slower than it needs to be when the code page has one character per byte. Every run of text and every \'hh escape goes through the token loop on its own, so notes with accented letters, many line ends or short runs pay a cost per piece even though the result is simple. Plain-text reading should go faster in these cases. Its output must stay exactly what it is now, including for escapes that are cut short or broken and for text at the very end of the stream.

Right now `Reader::Run` pulls one token after another from `lexer_`. A text token reaches `OnText`, and when `plain_` is set and the code page is one byte per character it goes to `PlainBytes`. That function scans the run again, sixteen bytes at a time where it can. To make the sixteen-byte loads possible near the end of a short run, it keeps `stream_end_` and lets a block read past the run, as long as it stays inside the stream, and then keeps only `min(ascii, size - i)` units. Each \'hh escape is a separate `kHexByte` token, and each token that is neither text nor a hex byte triggers a `FlushBytes`. So a stretch like "caf\'e9 au lait" costs several loop turns, even though the answer is just a row of units written to `*plain_`.

I want to skip the tokenizer for such stretches. At the top of the loop, if straight reading is allowed, I read text directly from `lexer_.Rest()` and then `lexer_.Skip` the number of bytes consumed. Straight reading is allowed when `plain_` is set, a group is open, `overflow_` and `fallback_left_` are both zero, the top group is not ignorable, we are `InText()`, and the code page is `OneBytePerCharacter()`. The `fallback_left_` check matters: after a \u, the characters that follow must be skipped, and that stays with the lexer. I still need to confirm that no pending bytes can be waiting when straight reading starts in a one-byte code page.

The reader handles four kinds of input: plain bytes; well-formed \'hh escapes, which go through `PlainByte`; bytes below 0x20, which are dropped except a tab, which becomes `kTab` (this drops CR and LF too, and those mean nothing in the stream); and printable ASCII in blocks. It stops in front of a brace, any other backslash sequence, or the end of the input, and returns how far it got. Because the block test now runs over stream bytes rather than one token's run, the check on each byte has to exclude '\\', '{' and '}' as well as anything outside 0x20..0x7F. I rename the helpers to "plain ASCII" to match. The vector compare gains three equality tests ORed into the hits.

This is simpler than extending the lexer or merging hex tokens inside `OnText`. It also removes `stream_end_`: the input we are given is now the rest of the stream, so a block is loaded only when at least sixteen bytes remain in the input we were given. Units written past the plain ones are simply not kept. In the short-tail case, the scalar loop stays under sixteen units because that branch only runs when fewer than sixteen bytes remain. `OnText` keeps calling the same function with its run and ignores the count, since a run has no brace or backslash and is always read whole. A short run no longer borrows bytes past its end for a block, which is fine for correctness.

The edge cases are escapes that are cut short. If fewer than four bytes remain, or the byte after the backslash is not a quote, or either hex digit is invalid, I stop before the backslash. The lexer then treats it exactly as it does today: "\'4z" in the middle of text, "\'e" or a bare "\'" at the end of the stream. A brace ends the stretch, and afterwards the group state may no longer permit straight reading, which the next loop turn checks again.

The test should pin down that the plain text read this way equals the plain text of the content. It should include long runs broken by a malformed \'4z, a trailing \'e, a CRLF followed by a trailing \' after a run long enough for blocks, and a truncated "\'4" among the random pieces, so that the sixteen-byte path and the stop points are hit at many offsets.